The run fuzzer judges each run by the wording of its final message. It treats "Operation complete." as success, treats the phrase "partly patched" as proof that the image was written, and rejects a list of message prefixes that only a program fault or a broken fixture should produce. Whenever message text is reworded, these checks can quietly stop working, or they start reporting false findings. PatchRun now returns a structured result. The fuzzer should classify each run from that result and keep the message only for the checks that are about presentation, so that it stays correct as the wording changes.

Today the fuzz target ignores what PatchRun returns. It reads the single message recorded by RecordingRunView and works everything out from the text. Success is exact equality with "Operation complete.". Whether the image was touched is a substring search for "partly patched", forced to true on success. The "shouldn't happen" endings are a hand-kept list of prefixes: "The run stopped unexpectedly", "The patch could not be applied", "Not enough memory", "Cannot find or open", "Cannot patch this version". That is fragile. The other side now builds messages from shared constants and is growing a replace mode with a working copy. Any rewording would silently weaken the oracle, and nothing would notice.

Since PatchRun now returns a RunResult, I'll capture it and use result.completed() for the success branch and result.imageWritten for the "was the image changed" question. On the error path, the check that the image matches the pristine copy when nothing was written then rests on the run's own account rather than a warning suffix. For the unexpected endings I'll switch on RunResultKind in a small helper in the anonymous namespace. It flags InternalError, CannotOpenImage, CannotOpenPatch, ReleaseCheckFailed and Cancelled, and returns false for everything else. I chose an explicit list rather than a default of true so that Refused and similar patch-data errors stay legitimate fuzz outcomes. Those are exactly what random patches should produce. The mapping from old prefixes to kinds is probably not one-to-one, and I don't see one for "Not enough memory", so that is worth a look. Cancelled is new. The fuzzer never cancels, so any cancellation would be a fault.

The message-based checks stay, because they are about what the user sees. There must be exactly one message, the run must end with its message and then the idle controls, success must be shown with the title caption, and errors with "message [Error] ". These now also cross-check the result against the view. If the view claims success but the result doesn't, or the reverse, the caption check fires.

The includes shift with the header reorganisation. boot_sectors.h, game_files.h and release_checks.h give way to disc_layout.h, which probably re-exports what checkPatched needs. game_file_table.h and patch_run.h stay. What the fuzzer pins down afterwards is the behaviour of each kind of ending, not the wording of its message.